The material units dialog reads its decimal-places and scaling-factor fields with private checks of its own, and other dialogs each read typed numbers their own way. Whether blanks, signs, fractions or trailing junk are accepted therefore depends on which dialog the user is in. This dialog's error messages also spell out their limits by hand ("between 0 and 10", "between 0 and 999999"), so they can drift from the real limits. All dialogs should read typed numbers the same way and refuse bad ones the same way. Each range message should state the field's actual limits.

Today `SaveControls` calls two local helpers. `ReadPlaces` trims the text and requires an optional sign followed by digits only, at most nine characters. It then requires 0 to `kMaxPlaces` and otherwise shows "Please enter an integer." or "Please enter an integer between 0 and 10." `ReadFactor` uses `IsNumberText` and a 0 to `kMaxFactor` check, with "Please enter a number." or "Please enter a number between 0 and 999999." Both messages repeat the limits as text instead of building them from the constants. The preferences dialog has its own `ReadInteger`/`ReadNumber` with slightly different rules, and the optimize dialog parses its tolerance with `ParseInt` before its `IsNumberText` check. So there are three readers and three opinions on what counts as a number.

The shared field-reading support takes the limits as arguments, so I switch to it. The places fields become `ReadWholeNumberField(edit, 0, kMaxPlaces, value)` and the factors become `ReadNumberField(edit, 0.0, kMaxFactor, value)`. The messages are then built from the same bounds the check uses. The focus-and-select handling that `RangeMessage` did locally now comes from `RefuseField`. I prefer this to keeping the helpers and only fixing the strings, because the point is one reading for every dialog. The local `IsWholeNumberText`, `RangeMessage`, `ReadPlaces` and `ReadFactor` can all go.

The behaviour does change in one way. A places entry that is not a whole number at all now gets the range message rather than "Please enter an integer.", because the whole-number field reader refuses every bad entry with its range message. The factor fields keep the two-step wording. The range test stays in the `!(x >= min && x <= max)` form, so a NaN is still refused. The old nine-character cap guarded against overflow in `ParseInt`. I still need to check that `ReadWholeNumberText` refuses over-long digit strings rather than wrapping.

The includes `MessageService`, `NumberFormat` and `TextHelpers` probably become unused here. `MessageService` comes in through the new header anyway. I still have to confirm that nothing else in this file needs `NumberFormat` or `TrimString`. Tests should pin the following:
- "Please enter an integer between 0 and 10." for 11, -1, "2.5" and "abc" in a places field.
- "Please enter a number." for "x" in a factor field.
- "Please enter a number between 0 and 999999." for an out-of-range factor, with the bound written without a decimal point.
- Surrounding blanks are accepted.
- A refusal focuses the field, selects its text, and leaves the dialog open.